When someone pastes markup-like text into a count box, the error message box shows it as rich text. It renders bold, pictures or huge tables instead of the characters typed, and it can grow larger than the screen. Messages should always show exactly what was typed, as plain text.

Today reportError builds a QMessageBox with the message passed straight into the constructor. It leaves the text format at its default, so Qt's auto-detection can take "<b>x</b>" or an img tag as rich text. The link notice in Form1::Label5_Click builds its own box the same way, with no icon. I want one helper, showMessage, that takes the window, the message, an icon choice and an object name. It creates the box with empty text, sets Qt::PlainText, and only then calls setText, so the text is never interpreted. reportError becomes a thin wrapper that keeps the "errorMessage" object name. The link box moves onto the helper with MessageIcon::None and "linkMessage", and its QMessageBox include can go.

Plain text alone does not handle NULs, line breaks, bidi overrides or very long input. The rules code should quote the typed text through a separate quoting function, probably quotedAsTyped, before it builds the error. Tests should check that the box's format is PlainText, that the quoted text is exact, and that the box stays under 800×400.